Notes that contain malformed UTF-8 are decoded one way by the row breaking and drawing code and another way by glyph loading, so the glyphs requested and counted can differ from the ones drawn. Both should read text the same way, with a stray byte shown as the replacement character. Separately, wrapping can split a Japanese kana from the combining voiced or semi-voiced mark after it. No row break should separate a character from a mark that joins it.

Today this rows header declares the unit decoding itself: TextUnit, stray_byte_base, decode_unit, append_unit, decode_units and encode_units. Their definitions sit beside break_rows. Glyph coverage does not use them. code_points and request_glyphs decode with ImTextCharFromUtf8, which can treat malformed input differently from decode_unit. decode_unit turns each invalid byte into its own unit above Unicode, and drawing shows that unit as U+FFFD. So what gets requested probably does not match what gets drawn around bad bytes. I want a single decoder that the rows, glyph coverage, word pieces, the text engine and the tests all include. So I move the unit code into its own small header, text_field/text_units.h, together with an is_stray_byte test and a replacement_character constant. This header then just includes it and drops <cstdint> and <string>. Keeping the decoder here would make glyph_atlas and word_pieces depend on the whole rows and ImGui layout header just to decode bytes.

While I'm in the rows code, I'm adding U+3099 and U+309A to joins_previous, and rewording the break_rows comment to say that a character and its joining marks form one piece that no row splits. drawn_as_is switches to is_stray_byte. The tests should pin down four things. code_points on a stray byte gives U+FFFD and then the next character as a code point of its own. Decoding a NUL or a truncated sequence at the end round-trips through encode_units. break_rows never splits a kana from a following U+3099. The geometry tests decode with decode_unit and code_points instead of ImTextCharFromUtf8.